Two X11 helpers, the XTest paste sender and the active-window lookup, each carry their own copy of the same "connect if missing or dropped" logic. They should share one reconnect behaviour, so that recovery after the X server drops the connection works the same way everywhere and cannot drift apart.

Right now XTestPasteSender and X11ActiveWindow each have a private const connect() with identical bodies. It rebuilds the mutable m_connection unique_ptr when it is null or when isConnected() reports that xcb has an error or there is no root. It then returns whether the connection is live. isAvailable() uses it before it checks for XTEST, and focusedWindow() uses it before it asks for the active window. The logic belongs with XcbConnection, which already knows what "connected" means. So I'm adding a static XcbConnection::reconnect that takes the unique_ptr by reference. A static function that fills the caller's pointer keeps each owner's lazy, mutable member and its const call sites as they are, so nobody gains shared global state.

The header needs <memory> for std::unique_ptr. I also need to drop the connect() declarations from both classes' headers, and I should check whether any other owner has its own copy. A test should pin down three things. A null pointer gets a fresh connection. A connection that is still live is kept as the same object. A broken one is replaced, and the result is false when the display can't be reached.